While a real-time stream is running, the device still accepts other commands such as a preset or a flash page read. Such a command sits in the mailbox ahead of the stream's stop, so the stop cannot get through and the abort can stall. Commands other than the stop should be refused at once with the existing "device not idle" status while a stream runs. Aborting should still deliver the stop and end the stream cleanly, and normal commands should work again afterwards. The simulated device tests also need a way to run a stream so this can be checked.

Today the simulated sweep device in these tests only builds sweep records: it encodes a step record into the command's first record and returns. It has no real-time stream of its own, so nothing here can show what happens when a second command is posted while a stream is in flight. The device has one mailbox, and the stop for a stream is itself just a posted command. Any preset or flash read posted in between lands in front of the stop, and the stream keeps pushing pairs while the abort waits behind it.

To test this I give the simulated device a simple stream. InitiateRealTime encodes one step record with `stream` set, 16 packets per step and a single step, sets the acquire opcode with kAcquireStream, starts in qmRealTime and posts at once, returning the post error first. StopStreaming calls the base TestDevice::StopStreaming, re-stages an acquire/stream command, sets kControlStopBit in byte 0 of record 0, posts it and then waits for the command to be taken. Keeping the stop as a posted command matches how the real stop reaches the device. That is exactly why other commands must not get into the mailbox ahead of it.

I could make conflicting commands wait until the stream ends, or queue them behind the stop. Waiting would block a caller for as long as the stream lasts, possibly forever. Queuing would change the order the device sees. Refusing at once with qmDeviceNotIdleErr is simpler, and callers already understand that status. The refusal itself belongs in the device/link code that handles PostCommand, Preset and ReadFlashPage, and I still need to check that it exempts the stop and that it covers the raw PostCommand path too, not just the higher-level calls.

The test starts a stream through Initiate in qmRealTime and waits until the engine has three pushes, so the stream is truly running. It then expects qmDeviceNotIdleErr from Preset, from ReadFlashPage, and from a raw PostCommand staged with the preset opcode. Before aborting it puts the acquire opcode back in the staged command. Abort must then return qmNoError. stopModes must hold exactly one qmRealTime entry, and the link's streamsStopped counter must read 1. A ReadFlashPage afterwards must succeed, which shows the refusal ends once the stream has stopped.